Hashing or checking a bcrypt password leaves copies of the password behind: its UTF-8 form, the cut and zero-terminated key, the key words and the Blowfish state all stay in stack or freed heap memory after the call returns or throws. The hash comparisons also stop at the first differing byte. I want no copy of a password, of anything derived from it, or of the cipher state to outlive a call, whether it returns or throws. I also want comparisons whose time does not depend on where the bytes differ. The hashes produced must not change.

Today HashPassword takes WideStringToUtf8(password), cuts it with left(MaxPasswordBytes) and appends a '\0'. That leaves up to three heap blocks holding the password. The full UTF-8 string is freed untouched. left() makes a copy. append() may reallocate and free the shorter block. CryptCore keeps a TBlowfishData and the magic text array on the stack. EksBlowfishSetup holds a const KeyWords from cycleKey(key), and ExpandKey passes a temporary KeyWords straight into expandState. None of these is cleared. Both CheckPassword overloads compare with QByteArray's operator==, which can return at the first mismatch.

Clearing each object by hand before each return would miss the throwing paths. checkKeyLength and checkSaltLength throw Exception, and so might others inside the setup. So I want a small RAII guard that cleanses its object in its destructor. For overwriting I use OPENSSL_cleanse rather than memset or QByteArray::fill. The compiler may drop a plain memset on an object that is about to die, and fill only reaches size(), not capacity. For trivially copyable objects such as TBlowfishData, std::array and KeyWords, a template cleanses sizeof bytes, with a static_assert to stop it being used on something that owns memory. For QByteArray I cleanse the whole capacity, because a cut leaves the tail bytes in the same block.

To avoid the reallocation copies, I build the key at its final size. I take the UTF-8 bytes, compute min(size, MaxPasswordBytes), and construct a zero-filled QByteArray of length + 1. Then I memcpy the prefix, so the terminating zero is already there. The UTF-8 buffer gets its own guard. I move the wiping of the key into a new public HashKey(QByteArray& key, ...) that guards the key and calls CryptCore. This also lets a caller who already has raw key bytes hash them and have them cleared. The non-const reference needs care: data() on an implicitly shared QByteArray detaches, so the cleanse would hit a fresh copy and leave the shared bytes alone. The header must say that key must not share its bytes. The key I build in HashPassword is fresh, so it qualifies. Whether WideStringToUtf8 ever returns a shared buffer still needs a look; it probably builds a new one.

In EksBlowfishSetup and ExpandKey the key words become named locals with guards. saltAsKey comes only from the salt and the zero salt is a constant, so they stay as they are. The returned raw hash is the output and is not wiped. For comparison, sameBytes checks the sizes and then CRYPTO_memcmp. A size mismatch returning early only reveals the length, which is fixed for these strings. The header comment gets a line promising that nothing outlives a call, plus the HashKey contract: 1..56 bytes with the closing zero, zeroed on return and on throw.

Edge cases: an empty password gives a one-byte key of '\0'. A password over 55 UTF-8 bytes is cut, possibly mid-character, exactly as before. The hashed bytes must stay identical to the old left()+append path.

Tests should pin down that known hash vectors are unchanged, including the 55-byte cut and a cut inside a multi-byte character. After HashKey the caller's key should be all zeros, both on success and when it throws for a bad salt or key length. Both CheckPassword overloads should still give true for a match and false for a mismatch, an expected string of a different length, or a hash of the wrong size.